The GLockByFile test where one thread waits for another thread's lock relies on a fixed 300 ms sleep before releasing. On a busy machine the waiter may not have started waiting yet, so the test does not prove what it claims. It should release only once the waiter is actually blocked.

Right now, AThreadWaitsForAnotherThreadsLock starts a waiter thread that builds a shared GLockByFile while the outer lock is held. The main thread then sleeps 300 ms, sets released, and resets outer. If the scheduler delays the waiter, it may get the lock only after the release. The test still passes, because gotBeforeRelease stays false whenever the waiter's acquire succeeds after released is set, even if the waiter never blocked. Any fixed sleep only guesses at timing.

I'll use the support/ProcessStates helpers, as the mutex tests do. The waiter records its ThisThreadId() in an atomic pid_t. The main thread yields until that id is nonzero, then expects AwaitThreadAsleep(waiterId) to be true before releasing. This ties the release to the waiter actually sleeping in the lock wait. One caveat: a sleep in some other spot would also count. The existing checks on got and gotBeforeRelease stay as they are.